Outlet flows at the level ZM are recomputed over and over. Every period after a held one starts at ZM, and the single-entry cache of the last level asked for is usually overwritten by then. The flows at ZM should be computed only once and then reused, to save repeated outlet evaluations.

Today flowsAt keeps one entry, lastLevel_ and lastFlows_, and calls outlets_.FlowsAt only when Z differs from the last level. That covers the normal case, where a period's record and the next period's first stage both ask for the level the period ended at. Periods after a held one start at data_.ZM, though. Between those starts the stages query other levels, so the single slot no longer holds ZM and the flows get recomputed each time. I could widen the single slot into a small map keyed by level. But ZM is a fixed, known level that recurs, so a dedicated optional filled lazily is simpler and costs nothing when ZM is never asked for.

The check for ZM comes first and returns early without touching lastLevel_, so the one-slot cache keeps its current entry. The comparison is exact equality. That probably holds because held periods set the level to data_.ZM itself. A test should count FlowsAt calls across several held periods and expect a single evaluation at ZM, with the same flows returned each time.